The test runner for launching the restorer only lets a test start a program and block until it finishes. A test cannot signal the program mid-run, cannot see which signal ended it (a signalled child only shows as exit status -1), and cannot start it under shell resource limits such as a file size cap or no core files. So there is no way to check that an interrupted restore removes its temporary file, reports the interruption and ends by that signal. The runner should support all of this, and existing callers of `run_program` should keep working unchanged.

Today `run_program` does everything in one call. It makes a `TemporaryDirectory`, sends stdin to /dev/null and stdout and stderr to files inside that directory, and calls `posix_spawn`. It then loops on `waitpid` and reads both files back. The pid never leaves the function, so a caller cannot act on the process while it runs. Also, `WIFEXITED` is the only thing checked, so a process killed by SIGINT looks the same as one killed by SIGXFSZ.

I want to split start from wait. A small owning class will do the spawning in its constructor and keep the pid and the capture directory. `wait()` reaps the child and builds the `ProgramResult`, and `send(signal)` calls `kill` on the stored pid. `ProgramResult` gets a `signal` field that is set from `WTERMSIG` when `WIFSIGNALED` holds and is 0 otherwise. `run_program` then becomes a one-liner: construct, then `wait()`. That keeps existing callers as they are.

Ownership needs care. The object has to be movable so that a factory can return it, and that means it owns the capture path itself. I will create the directory with `mkdtemp` and keep the path as a string, rather than hold a `TemporaryDirectory`, which is probably not movable in a way I can rely on. The move constructor takes the pid with `std::exchange(..., -1)` and clears the source path, so only one object cleans up. The destructor has to cover a test that fails an assertion before `wait()`. If the pid is still positive it sends SIGKILL and reaps, retrying on EINTR, so no orphan restorer keeps writing into the test directory. It then removes the capture directory and ignores errors. `wait()` sets the pid to -1, so the destructor does not kill a pid that has already been reaped.

For limits I will go through `/bin/sh -c` with a script of `ulimit <limit> && ...` that ends in `exec "$0" "$@"`, with the binary and its arguments passed as positional parameters. Doing it in the child with `setrlimit` would mean dropping `posix_spawn` for fork and exec, and the shell handles quoting for free this way. The `exec` matters: the shell is replaced by the restorer, so the pid I hold is the restorer's and `send` reaches it directly. The limits still apply across the exec. A `limited` factory returns the started object for tests that want to signal it, and `run_limited` waits on it for tests that just want a result. That path uses the default working directory, which I still need to check in the header. `-c 0` should be passed wherever SIGXFSZ can occur, so its default action leaves no core file. The `-f` unit is 512 or 1024 bytes depending on the shell, so test limits must be chosen to fall short either way.

The header has to declare the class, its factory, `send`, `wait`, the move constructor and the destructor. It also needs the new `signal` member and `run_limited`, and a default for `working_directory` if that is not already there. This file needs `<csignal>`, `<cerrno>` and `<utility>`.

Tests should build an archive that is large enough for a signal to land mid-restore, and poll until the temporary file shows up before sending anything. For each of SIGINT, SIGTERM, SIGHUP and SIGXFSZ they should check four things: `result.signal` equals the signal sent, stderr is a single failure line naming it, stdout is empty, and only the archive is left in the directory. A real file size limit through `run_limited` should give the same outcome. A restore started with SIGHUP already ignored, via `trap '' HUP` before the exec, should run through a hangup and finish with exit status 0.